When an indexed BMP is kept in its as-read form, the PNG and TIFF writers still look at its palette. A palette that is a gray ramp is written as grayscale, and in TIFF a reversed ramp is written as min-is-white. That overrides what the as-read form promises: per the intent, this form is used for an indexed picture only when its colours sit under a gray profile, and it should then keep its own palette in both formats. Separately, when the PNG writer keeps the unfiltered version of a band, the band's raw byte count should describe the bytes actually kept.

Today, in the `StoredKind::AsRead` case for `bmp::PixelFormat::Indexed`, `writePng` picks colour type 0 when `info.paletteIsGrayRamp()` holds and 3 otherwise. `writeTiff` goes further. A gray ramp becomes `PHOTOMETRIC_MINISBLACK`, with prediction turned on at 8 bits. A reversed ramp, detected by the file-local `paletteIsReverseGrayRamp`, becomes `PHOTOMETRIC_MINISWHITE`. Anything else is written as `PHOTOMETRIC_PALETTE`.

The cause is that the writers make their own choice about what the as-read form should be. As I understand it, an indexed picture only reaches this path when its colours are under a gray profile, and it is meant to be written with its own palette. Any recasting as gray, plain or reversed, probably belongs in how the stored form is chosen, not here. So both writers should always use the palette. For PNG that means colour type 3 at `info.indexBits`. For TIFF it means `bits` from `info.indexBits`, `photometric` set to `PHOTOMETRIC_PALETTE`, and `predict` false. I could keep the ramp checks and try to fix them, but that leaves two places making the same decision. I would rather state the rule once, in a comment at each of the two case labels. Once the TIFF branch goes, `paletteIsReverseGrayRamp` has no callers and should go too. I still need to check whether `paletteIsGrayRamp` is used anywhere else before deciding what happens to it.

In the band-encoding lambda of `writePng`, `band.rawBytes` and `band.adler` are set from `buffers.filtered` first. When the unfiltered packing turns out smaller, the data is swapped in and the adler is recomputed from `buffers.unfiltered`, but `rawBytes` keeps the filtered size. If the two layouts can ever differ in length, the band's byte count no longer matches its checksum and payload. I plan to track a pointer to whichever raw buffer is kept and set both fields from it once, after the comparison. That pairs them by construction rather than by remembering to update two fields.

For edge cases, an indexed picture whose palette is exactly a 0-to-255 ramp at 8 bits used to get the TIFF predictor, and now it won't. Any 1, 2 or 4-bit ramp will come out as palette data instead of gray. A palette with fewer entries than `1 << indexBits` was already written as palette, so nothing changes for it. Since the palette pointer already defaults to `&info.palette`, the palette itself should be written from that in both formats. I should confirm that this still holds once the gray branches are gone.

Tests should check several things. An as-read indexed picture with a gray-ramp palette should come out as PNG colour type 3 and as TIFF photometric palette, without a predictor. A reversed ramp should no longer become min-is-white. For a picture where the unfiltered band wins, the recorded raw size and adler32 should both match the unfiltered bytes, so the decoded PNG round-trips to the same pixels.